The open and save file dialogs always start wherever the platform's file dialog picks, because we pass no folder at all. Users who add several batches of tracks or save more than one playlist in a session have to walk back to the same folder every time. Save gets only the bare suggested name, so where the file ends up is whatever the dialog chooses. The dialogs should open where the user last picked a file during this run. On first use they should open in the user's music folder, or else the videos folder, or else home.

Today QtDialogs::getOpenFileNames passes an empty directory to QFileDialog::getOpenFileNames. getSaveFileName passes suggestedName straight through as the directory argument. Nothing is kept between calls, so a second dialog has no idea where the first one ended up. I want the dialogs object to hold the last folder as a member, lastFolder_, set from whatever file was chosen. A remember helper stores the absolute parent path and ignores empty results, because an empty result means the user cancelled. For open, I take the first chosen file, since the others come from the same folder.

The start folder is a public startFolder() const, so tests can check it directly. It returns lastFolder_ if that still exists as a directory, because a folder from earlier can vanish mid-session. Otherwise it tries QStandardPaths MusicLocation and then MoviesLocation. It returns home if neither works. One catch: an XDG user-dirs entry set to $HOME means the folder is switched off. I compare with QDir against the home path and skip it, so "music" does not quietly turn into home and hide the videos fallback. An empty or missing location is skipped too.

For save, suggestedName can be empty, a bare name, or already a path. An empty name gets the start folder. A value containing '/' is used as given, so a caller's deliberate path wins. A bare name is joined onto the start folder with QDir::filePath. The header needs the new declarations. Tests should pin down the music, videos and home fallback order, including the case where a user-dir equals home. They should also check that a chosen file moves the next start folder to its parent, that cancelling leaves it alone, and how each of the three kinds of suggested name is handled.